The converter reads a loaded text as comma-separated records only. When a user picks a spreadsheet export saved as "Unicode text" or as tab-separated text, the whole line reads as one field, and any comma inside a value splits it wrongly. The field count offered on load also comes from halving the number of quotes, which goes wrong for mixed quoting. Tab-separated files should convert as readily as CSV, with tabs splitting the fields and commas kept inside values. The field count should follow the records the way the conversion itself reads them.

Today the record reader hardwires the comma. In readRecords it is what ends an unquoted field, what follows a quoted field, and what separates one field from the next. It also counts the tab among the blanks that stay outside a quoted value. fileChoice guesses the field count as quotes / 2 whenever any quote appears, and falls back to fieldsOfFirstRecord only when there are none. A tab-separated file therefore reads as one field per line. I'll add separatorOf: it picks the tab when the first record's line holds tabs and no comma outside quotes, and the comma otherwise. I'll also give fieldsOfFirstRecord, checkRecords and writeDocumentBody a separator parameter that defaults to the comma, so existing callers keep working.

The separator becomes a template argument of readRecords rather than a runtime value, because the reader runs over millions of characters. isBlank is templated the same way, so a tab stops being a blank when it is the separator. Without that, skipBlanks would swallow the tab after a closing quote. Leading-blank skipping has the same problem. The form stores the detected separator and passes it to checkRecords and writeBody. fileChoice drops the quote-halving guess and uses fieldsOfFirstRecord with that separator.

Alongside this, the first record may be a row of column titles. FirstRecord becomes LeadingRecords, exposed as leadingValues. It returns the values of the first records, with doubled quotes made one, and firstEnd, the point after the first record's line break, so the conversion can skip a header and shift problem line numbers by the title lines. I still need to look at how headers are detected elsewhere.

A test should check tab-separated input. Commas must stay inside values, a doubled quote must become one, blanks must survive around quoted fields, and empty trailing fields must come out as empty elements. separatorOf must pick the tab for such text.